List boxes on the forms show a partly cut-off row at the bottom when they hold more entries than fit. A classic list box sizes itself to show whole rows only. Every list box on every form should show only complete rows, including the test results list.

NewList builds a QListWidget, applies the font, turns on single selection and switches off sorting. It probably sets the bounds it is given, in container units, just before the part I am changing, and then it returns. Qt keeps the height exactly as asked, so the bottom row gets clipped. FrmTestResults builds List1 by hand with its own ApplyFont and SetBounds, so it would not get any fix made in NewList. It has to go through records::NewList with the same bounds, font and bold flag.

To get the row height I add a sample item "Xg" and ask sizeHintForRow(0), then remove the item. Using the real font this way is more reliable than guessing from font metrics. I subtract twice frameWidth, count the whole rows that fit, and never go below one row. I also guard against a row height of zero. Then I rebuild the height as frame plus rows times row height and set it back, converting with ContainerUnitsPerPixel. Left, top and width stay as they were.

The test should fill every shown list box on every form with 60 entries. It then checks that at least one row shows whole and that fewer rows show whole than there are entries.